When Explore cannot open an area's directory, or Help > Contents cannot open the README, nothing happens and the user gets no explanation. Either failure should show a warning that names the directory or file and says why it could not be opened, so the user knows what went wrong.

At present `FileListController::explore` hands the area's host directory to `Desktop::exploreDirectory` and ignores the bool it returns. The contents route in `MainWindow` calls `QDesktopServices::openUrl` directly and also drops the result. If no README is found, the loop finishes and nothing is reported. The messages file already gathers user-facing text such as `fileBaseNotFound` and `loadFailed` as title/text pairs, so I am adding two more builders: `exploreFailed(directory, reason)` titled "Explore" and `contentsFailed(path, reason)` titled "Contents". Each is one "Could not open … :\n" line followed by the reason. Keeping them in this file keeps wording out of the controllers and makes it easy to check in tests.

For the reason to exist, `Desktop` has to report one. So `exploreDirectory` returns a `Launch` with a started flag and a reason, and a new `openDocument` lets Contents go through the desktop layer instead of Qt directly. `QtDesktop` and `ScriptedDesktop` both need updating. Edge cases to cover:
- an area directory that is not reachable gets a fallback reason;
- the message falls back to the stored path when the host path is empty;
- a missing README is reported as "not beside the program".

Tests should script `exploreResult` and `openDocumentResult` as failures and check the exact title and text shown.